When filter boxes are chained, a later box judges its whole table instead of only the records that the employees already found bring in, in that order. If an employee's code is written differently in two tables ("05" and "5"), the work kind reads the wrong record. Selection needs to work over a given list of records, keeping its order and repeats.

The four selection routines declared here, among them otbor, otborIndeks and otborChisloIndeks, all run one scan over every record of the area, from 1 to the record count. They return a string or fill a TIndex, and they cannot be limited to a list of record numbers. I could run the full scan and intersect the result with the list, but that gives back table order and merges duplicates. The filter logic needs the order of the codes found so far, and a record that comes up twice must count twice. So I'm declaring a new routine, otborNomerov, that takes a list of record numbers and returns the ones it selects as a vector, in list order. The vector needs the <vector> include.

Field 0 passes every listed record that lies in the area. Numbers such as 0, negative values or anything past the record count are dropped. For any other field, an empty or unconvertible text selects nothing, and so does an out-of-range field number. The substring test should be one shared helper so that this routine and select cannot drift apart. The tests should check that, over all records, the new routine matches the plain Contains selection. They should also pin down list order, kept repeats, the area bounds, and that empty text selects nothing. The filter side probably moves vyborkaOkna out of its header onto this routine, and that still needs a look.